When a folder has many new files, the copy run holds every one of them open until the end of that folder, waiting for its name. A large folder can run out of file handles. New files should get their names a batch at a time as the walk goes, not all at the folder's end.

Today, in Walk_File, a file known to be absent goes into Copy_Into_Batch, and the walk moves on at once. The batch is probably only named when the folder ends. Each entry in batched_ keeps its platform::File open. So in a big folder the number of open files grows with the folder's size. My fix is to check, right after a successful batch add, whether batched_.size() has reached Batch_Files. If it has, I call Name_Batch with Step, Ignore_All and Abort, then return true as before. I prefer this to capping the open files elsewhere, because the batch is the only place that holds them.

Flushing mid-folder creates a problem in Copy_Into_Batch. It now rewrites batched_listing_ and batched_source_folder_ on every push. After a flush the batch starts empty, so those fields should be set only when batched_ is empty. I still need to check whether Name_Batch clears batched_.

A test should give one folder 100 new files. It should find that when the last file is copied, between 64 and 98 files already sit in the target. All 100 files should arrive in the end.